The label views that follow the main window's files are managed away from the view they concern, which makes the main window's code longer than it needs to be. I want that handling kept next to the view itself. Users should see no difference: one view per file, refreshed after every change of the list, closed when its file leaves the list or the main window closes.

Today this header declares only frmLabels, a read-only dialog keyed by file that includes FileData.h and says its owner re-shows it and closes it. Keeping track of which views are open, re-showing them and closing them happens outside this file, probably alongside the main window. I am moving that job here into a small class that holds the Workspace and the owner widget and keeps a vector of QPointer<frmLabels>. QPointer fits because the views use WA_DeleteOnClose, so a view the user closes turns null by itself rather than dangling. The header then includes Workspace.h instead of FileData.h, and the Res and FromBytes helpers in the .cpp give way to a shared QtText header, while the title helper moves into ShowFile.

The edge cases: a second request for the same key must bring the visible view to the front, not open another. A view the user has closed but that is not yet deleted must be skipped. Opening a view for a file that is no longer listed must close the new dialog and not record it. A test should check that there is one view per key, that a view closes once its file leaves the list, and that closing everything leaves no open views.